The route list shows only ten columns. A best-routes search's marks for each route are lost, and so is the first ride's departure time, so a traveller can't compare routes by when they leave. The list should show both. The route form test should expect the wider grid.

The route list test checks that the grid has 10 columns, with the via column at index 8. TRouteForm is getting two more columns: kMarksColumn at 10 and kDepartureColumn at 11. The marks column is filled only when the search gave marks, and the departure column holds the first ride's departure. I am adding them at the end of the column indices rather than renumbering. That way kViaColumn and kDetectionColumn keep their indices, and the existing header check at column 8 ("途中乗り継ぎ") stays valid. The header comment says the marks are "shown second, after No.", so the visual order probably gets rearranged by moving sections, not by changing the logical indices.

The test only needs its expected column count raised from 10 to 12. Row checks such as column 0 holding the row number should keep holding. It is worth adding assertions later that the marks column is hidden when there are no marks, and that it appears after a best-routes search.